The window-state tests are hard to read and carry their own copy of test plumbing. Every saved window record is written as ten positional values, four of them bare booleans (maximized, visible, decorated, fullscreen), so a reader cannot tell which is which, and swapping two of them still compiles. The file tests also rely on a private scratch-folder class that duplicates what other test suites need. I want each record in these tests to name its fields, leaving the usual values implied, and the file tests to use the project's shared temporary-folder helper. The tests should check exactly the same things as before.

Today these tests build every SavedWindowRecord from ten positional values: width, height, x, y, prev_x, prev_y, then the maximized, visible, decorated and fullscreen flags. SAMPLE, the two extremes records and the "other" record in the several-windows case all end in a run of four booleans, and only the field order says what they mean. The on-disk tests also create a ScratchFolder, a small class in the shared test header that picks a random name under the system temporary folder and deletes the folder on destruction.

The header is changing anyway. ScratchFolder is going away in favour of a shared test_support::TempFolder, pulled in through a using-declaration, and the fixture's hand-rolled loop thread is being replaced by a shared AppLoopThread. Once ScratchFolder is gone, this file no longer compiles as it stands. The three on-disk tests (reading missing and good files, atomic replacement, and the non-Unicode path) must switch to TempFolder. Nothing else about them changes, since they only ever use path().

For the records, I switch to designated initializers. The other window-state tests are switching to records like {.width = 1440, .height = 900, .x = 240, .y = 90} and compare them with what used to be spelled out as 0, 0, false, true, true, false. That only works if prev_x and prev_y default to zero, maximized and fullscreen to false, and visible and decorated to true. With those defaults, SAMPLE only needs its six numbers. The extremes records then only need to name what differs: width at the unsigned maximum, height 0, x and y at the int32 limits, maximized true, visible false, decorated false, fullscreen true. I could have added a named factory or a builder, but designated initializers are what the neighbouring tests are switching to, and they keep the struct an aggregate, which matters because SAMPLE is constexpr.

The edge cases are in the defaults, which are easy to get wrong when translating. In the writing test the old extremes had prev_x = -1 and prev_y = 0, so I keep .prev_x = -1 and leave prev_y to default. In the reading test prev_x and prev_y were both 0, so I name neither. For the flags I write visible = false and decorated = false because they are not defaults. I also write maximized = true and fullscreen = true. The "other" record differs from SAMPLE only in width 7, so I spell it with all six numbers and no flags. Designated initializers must follow declaration order, so I keep width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen. A wrong order would be a compile error rather than a silent swap, which is part of why this is better than the positional form. This probably needs the project to build as C++20; I should confirm that rather than assume.

No production code changes here. The serializer, the parser and the on-disk reader and writer are untouched, and the expected JSON text, including SAMPLE_TEXT and the escaped key case, stays byte for byte the same. The shared TempFolder should still give a fresh folder and remove it afterwards, as ScratchFolder did. I'll check its header before relying on that.

What the tests should pin down is unchanged: each rewritten record must compare equal to the value it replaces. The serialization test must still produce the same text for SAMPLE and the extremes record. The reading cases, from the as-written text to the several-windows case, must still parse to the same maps. If any default were different from what I assume, those equality checks would fail at once, so they also guard the translation itself.